The keyboard layout service can report the active layout, activate one and list the user's loaded layouts. It cannot load a layout by its identifier such as "00000429". Callers that need Persian or US English available, and possibly active, have no way to ask for it. The simulated service and the other platform services need to support this consistently.

The simulated service in TuserKeyboardLayouts keeps a vector of TkeyboardLayout pointers. It knows three layouts: US English, Persian and the other Persian one. It can give the current layout, activate one and return the handle list. Since the interface is gaining a load call, this class must implement it in a way that behaves like Win32's LoadKeyboardLayoutW. It should match the identifier against the three known layouts and return 0 for anything unknown. A layout that is missing from the user's list is appended at the end. A layout already in the list must not be added twice.

When klfActivate is set, I reuse ActivateKeyboardLayout instead of changing the current layout directly, so activation follows a single path. Either way the call returns the layout's handle. Tests should cover four things: an unknown identifier gives 0 and leaves the list as it was; a new layout is appended once; loading the same layout again keeps one copy; and the flag switches the active layout while no flag leaves it unchanged.